The host-fault test for a signal arriving during a long write carries its own private scanner for leftover temporaries of the counter file. It duplicates the fixture's existing temporaries helper, differing only in the filename prefix it matches and in not recursing. The test should reuse the fixture's one scanner for a specific file, so there is a single definition of what counts as a leftover temporary.

The fixture's static temporaries walks the directory recursively and collects every file whose name starts with ".", which it treats as the temporaries of an atomic write. Inside ASignalDuringALongWriteRemovesTheFileBeingWritten, a local lambda, dump_temporaries, does nearly the same thing. It uses a non-recursive directory_iterator and matches the narrower prefix ".counter.asmre.". The polling loop calls it to spot the moment a temporary for counter appears, so it can send the signal mid-write. Two copies of one scan will drift apart. I'll give temporaries an optional prefix argument that defaults to ".", keep the rfind(prefix, 0) == 0 test, drop the lambda, and have the loop call temporaries(project, ".counter.asmre."). The default leaves every existing caller unchanged.

One difference is recursion. The helper descends into subdirectories and the lambda did not. A file starting with ".counter.asmre." in a subfolder would now count as seen. The temporary should sit beside the target in project, so this probably changes nothing in practice, but I'll check the project layout to be sure. I considered the opposite approach: adding a second, narrower fixture helper. That just moves the duplication rather than removing it, so a defaulted parameter is the smaller change. The test itself does not change: it should still notice the temporary mid-write, and no temporaries should remain afterwards.